After a crash, recovery brings the changes back onto the wrong file in some cases. The journal records only where Save would write, not the file the editor actually had open. So recovery goes wrong when the translation was opened from a folder other than the language folder, or when a Save As failed or was declined and left a new name behind. It then reads a file that doesn't exist, or a different language's file, and replays the edits onto it. Recovery should reopen the file that was open and still save where that editor would have saved.

Today the journal header carries FileName, FilePath, FromFile and FromPath. FilePath is the save target, and probably the session's own FilePath() at the time. Recovery treats it as the base to replay onto, and the recovery prompt names it too. Usually the two agree, but not always. A file opened from elsewhere/fi.xml saves to lang/fi.xml. A failed Save As to sv.xml leaves the target at lang/sv.xml, which was never written. Declining to overwrite en.xml leaves the target at lang/en.xml, which is a different translation. In the first two cases recovery probably sees a missing file and reports FileGone. In the last it replays Finnish edits over the English file.

The fix is to write the opened path into the header next to the save target, without folding the two together. Recovery loads the opened file as the base, keeps its title, and keeps the save target so that Save behaves as it would have in the crashed editor. Treating the opened path as the save target would be wrong: it would write fi.xml back into elsewhere/ instead of the language folder. Journals written before this change have no opened path. Their header ends after FromPath, and reading must still accept that and fall back to FilePath. The round-trip tests and the header initialisers in the journal tests need the extra field. The prompt in OfferRecovery should name the opened file.

The session test should cover all three cases through a real crash and recovery. It checks that the left-behind header names the opened path and that recovery does not report FileGone. It also checks that the texts match what was in the editor, that File().Path() is the opened file, that the title stays fi.xml, and that FilePath() is the expected target. Finally, Save must write the same texts to that target.